Tidy the navigation bar content source. The Qt event header is included oddly, below the project headers, unlike the file's usual include grouping. The comment on the layout-request handler is also vague about how a late title asks for room. Fix both without changing behaviour.

Right now the file includes its own header, then the style headers, then the PhoneUI controller and view headers. `<QEvent>` only comes after all of those, just before the standard library headers. That breaks the grouping the file otherwise follows. The Qt header belongs right after the file's own header, so a reader can see the external dependency at once. Moving the include should not change compilation, because `QEvent` is still declared before `event()` uses it. A stray blank line will probably be left where the include used to be, and I can accept that.

The comment above the `event` override says a title set after layout "asks for room for itself." That is vague, because the mechanism is the `QEvent::LayoutRequest` check the override performs. I want the comment to name that, so it says the title asks for room through a layout request. This is cosmetic only, so there is nothing new for a test to pin down. The existing build and behaviour should stay as they are.